The picture-opening benchmarks reach straight into the score window, the score file dialog, the import editor and the import picture dialog through their public control fields, such as Btn2, FileListBox1, Image1 and Button2. Each benchmark file also carries its own copy of the "select the folder and its only picture" helper. That couples the benchmarks to each form's field layout and leaves near-identical helpers to drift apart. Forms are moving to name-based control lookup. The benchmarks should keep measuring exactly what they measure today, without relying on those fields or on duplicated helpers.

Right now ScanOpener drives the forms by touching their members directly. It clicks window_->Btn12 and window_->Btn2 to open the dialogs and editor_->Btn11 for the import picker. It calls Form2->FileListBox1Click or Form4->FileListBox1Click to pick. It sets window_->Image1 in the former whole-page path, reads editor_->Img1 for the shown check and the byte count, and cancels with Button2 on Form2 and Form4. The local template SelectScan does the rest: it selects the folder in ShellTreeView1, requires FileListBox1 to hold exactly one entry, and sets row 0 current.

Forms are moving away from public control fields toward a typed lookup by object name, Control<T>("name"). The tests and other benchmarks are being switched the same way, so this file has to follow or it will probably stop compiling once the fields are gone. I keep each call's meaning identical and only change how the widget is reached. Btn12, Btn11, Btn2 and Button2 are looked up as QPushButton, FileListBox1 as FileListBox, and Image1 and Img1 as ImageControl. The click handlers still receive the sender they got before, now found by name.

The selection helper is the other half. This file has SelectScan, and another benchmark file has an identical SelectOnly. Both would now need rewriting against Control lookups, so I'd rather rewrite one shared copy, bench::SelectOnlyPicture in a new bench/dialog_pick.h, and delete both locals. It has to keep the exact semantics: false for a null dialog, false if the folder can't be selected, false unless the list has exactly one entry, otherwise row 0 becomes current and the result is true. Leaving a private copy per file would just repeat the drift this work is meant to remove. A non-template overload per dialog type is possible, but a template matches how Form2 and Form4 are used interchangeably here.

There are edge cases in the lookup itself. A misspelled name or a wrong type will probably give a null pointer rather than a compile error, so the names must match the forms' object names exactly: "FileListBox1", "ShellTreeView1", "Img1" and so on. Close() still guards on Form2 and Form4 being non-null before cancelling, and Open() still returns false when the editor is missing, so those paths are unchanged. The former whole-page pick still reads SelectedFilePath from the list, converts to 8-bit and sets the picture, so its memory profile should be the same.

Beyond this file, the other benchmarks that used SelectOnly or direct fields need the same treatment, and so do the dialog tests that checked RadioButton0, Label1, ShellTreeView1 and the tab order. Every form involved must actually set object names that match these strings, and whether it does still needs a look in each form's setup. The header must be added to the bench build target.

For tests, the tab-order and layout tests already exercise the lookups by name. That probably catches a missing or misnamed control quickly, as long as the lookup fails loudly or the assertions compare against null. For the shared helper, a small check is worth having: it should return true and select row 0 for a folder holding one picture, false for an empty or multi-picture folder, and false for a null dialog. Benchmark counters such as the picture bytes and the Shown condition should read the same as before.